Session::RunLine reports failure as a bare string, and an empty string means success. Callers have to compare against "" to find out whether a command worked. Lines should return a proper status that says plainly whether they succeeded and carries the error message. The demo runner and the tests should read that status instead of checking for empty text.

Today RunLine returns a std::string, and every caller treats "" as success. The demo runner calls error.empty(), and the attribute view tests compare the result directly to the expected error text or to "". That convention is easy to misuse and doesn't say what it means at the call site. I'm moving RunLine to return host::Status, which has ok() and message(). The demo loop can then test !error.ok() and print error.message(). The tests keep their exact string assertions by calling .message(), so each expected error text stays the same and success still compares to "". I chose this over adding a bool out-parameter because it leaves the existing text checks untouched.

Every caller has to change: the demo runner, the attribute view tests, the data type host fixture and its direct calls, the Run helper, and the animation bad-command loop. There may be other callers I haven't found yet, and I still need to search for them. One thing to pin down is that message() returns "" exactly when ok() is true. Otherwise the tests comparing message() to "" would stop meaning success.